The C++ API is exported straight from the library, so its types, exceptions and allocations cross the library boundary. A program or module built against a different C++ runtime cannot use it reliably. The library should export only its C interface, with the C++ API header-only on top.

Today qev.hpp declares the library's entry points with QEV_API in namespace qev. The error classes also keep their destructors in the library, so their type identity lives there. The file writers (write_file, writes_in_place, encode_to_descriptor, encode_to_path) and the encoder sit in namespace qev as well. Once qev.hpp defines its own inline wrappers over qev.h, those same names in qev would clash with the library's implementations. So I am moving the implementations into qev::core and declaring them in internal headers. This internal header gets the writer declarations, plus <cstddef> and <span> so it stands alone. A call to the encoder over qev types probably has to be qualified as core::encode, because argument-dependent lookup could otherwise also find the header's qev::encode.

The C wrappers around core still need a look. Tests should check three things:
- Exceptions rebuilt in the header keep the message and fields the library formed.
- Exceptions thrown from callbacks surface once the call returns.
- Writing in place, and what is refused, behaves as before.